The writer that saves a ReverseGeocoder keeps its own copy of the words its error messages use for integer types ("usize", "isize", "u32"). These words are part of the saved format's contract and must stay exactly as they are, yet any other code that reports on the same fields has to spell them the same way by hand, which invites drift. The UTF-8 helpers it relies on also sit inside the persistence layer even though they are not persistence-specific. The messages and the bytes written must not change; only where these shared pieces live should.

Right now this writer defines kUsizeWord, kIsizeWord and kU32Word locally, with a comment explaining that they are contractual and documented in docs/errors.md. It also pulls is_unicode_scalar and append_utf8 from a UTF-8 header inside persist. check_writable uses the scalar check to reject a value_sep that is not a Unicode scalar and formats it as "U+%04X". geocoder_size and write_geocoder both encode value_sep to a string so they can size and write it.

The problem is where these things live. Message vocabulary that forms part of a documented contract belongs in one shared place. Any other code that needs those words, probably the reading side, should take the same constants instead of its own literals. The UTF-8 encoding and validation are general text utilities, so they fit better in base under their own namespace. I am moving the type words into a shared messages header under a messages namespace. Here I pull them back in with using-declarations, so every existing use of kUsizeWord and the rest reads the same. The comment stays but shrinks to a pointer at the new home, so the contractual note lives beside the definitions. I considered keeping local aliases with duplicated literals, but that is exactly the drift I want to avoid.

For the UTF-8 side, calls become utf8::is_unicode_scalar and utf8::append_char. The rename from append_utf8 reads naturally once the namespace carries the "utf8". Both size and write paths must use the same encoder, otherwise the size computed for sep could disagree with the bytes written. That is why I change them together. The old persist/utf8.h include goes. Every other user of it needs a look and must be moved over too, and the old header can then go.

Tests should pin that saved bytes are unchanged for ordinary separators and multi-byte ones. They should also check that geocoder_size still matches what write_geocoder actually emits. A separator outside the scalar range, such as a surrogate, should still be rejected with the same U+ message. Error texts naming usize, isize and u32 should come out word for word as before.